Printed draft pages get every threading, tieup and treadling mark, and every label span, baked into the whole-draft picture as pixels. Pages that want numbers, letters, symbols or label text set in real type have no way to find out where those cells fall, and no way to stop the picture from drawing over them. The renderer should report each marked cell's position and let the page leave it blank and draw it itself.

Today RenderWholeDraft paints a region of the whole picture into a PixelBuffer. Inside it, WholeRenderer draws each non-solid threading cell with drawMark, and draws labels cell by cell along their row. Nothing outside ever learns where a mark landed. I want an optional callback, defaulting to null so existing callers are untouched. For each marked cell it receives the kind (threading, tieup, treadling, warp or weft label), the cell rectangle in whole-picture pixels inside the grid lines, the 1-based shaft or treadle, the warp or weft row, and the end or pick. If it returns true, the renderer skips that cell's mark. I use std::function because the print code needs a capturing lambda that maps whole-picture coordinates through the current blit and a clip rectangle.

Labels take more care. One label should produce one callback covering its entire span, ends start..last with last clamped to the axis count, and only when the region actually touches it. When the sink accepts it, the per-cell silver band is skipped, but the lines between threads stay. Solid threading cells, drawn in warp colour, bypass the sink. The test should render with a sink that accepts everything and then check several things: counts per kind against the doc, values that match the doc, and handed-over mark cells that stay white. Warp label width should equal five ends minus one line. Finally, it should compare the silver pixel count against a render without a sink, which should have more.